While a run is going, the frame ticker wakes the game on every single display refresh, even during the long stretches between screen switches when nothing is due. Each refresh commits the beat and runs a tick, which wastes CPU and power for no gain. The ticker should be able to rest between switches: no commits and no ticks until a time the game sets. It should still wake early if the window needs painting or the screen or its rate changes. Resting must only happen when the display itself counts its refreshes, so pacing stays exact.

Today, once started, FrameTicker requests an update on every refresh and commits one pixel of the beat window each time. That keeps the compositor's frame callbacks flowing, so the receiver gets refreshed() at every refresh whether or not a switch is near. The existing test tickerHandlesTheCompositorsReports expects the first requests in a fixed order. The beat's first update, which comes at start and on no refresh, asks the display for feedback. The field's commit follows as the second request and the beat's plain commit as the third.

The need is to stop that constant waking. I want the receiver to be able to tell the ticker, at a tick, to hold off until a steady time. Between then and that time nothing is committed and no tick runs. A wake timer brings it back, and the wake-up update commits the beat alone, on no refresh, so the refresh after it ticks again. Resting is only allowed when the display reports its own refresh counter. Pacing has to know how many refreshes passed while the ticker was quiet, and elapsed time is no count of refreshes. A headless compositor may not even repaint when nothing is committed. A plain timer-driven loop without that check is the obvious shortcut, but it would silently break the pacing record on such displays. So the permission is tied to the feedback's counterKnown(). In the test, that only becomes true after a presentation is reported with a nonzero counter (7000).

Several edge cases matter. If the window asks to be painted while the ticker rests, it must wake at once rather than wait out the rest. A change of screen or refresh rate must also wake it, so the pacing hears about the new rate; that means watching screenChanged and the current screen's refreshRateChanged. Calling stop() must clear the resting state and disarm the timer, and a rest asked for while stopped does nothing. An earlier wake-up time can shorten a pending rest, but a later one must not push it back. The wake-up commit arrives on no refresh, so it must not ask the display about refreshes. The same holds for the very first update at start, which also comes on no refresh.

That last point changes the existing test. Since the unprimed first update no longer asks for feedback, the field's request becomes the first one the display sees, followed by the beat's. So the assertion moves to made[0] being the field and made[1] not. The field that gets discarded later in that test becomes made[0] as well. The pacing tests' fake display probably needs an option to skip refreshes before a switch is due, so that the existing cases can run with resting too.

The new test, tickerRestsWhereTheDisplayCounts, should first pin down that canRest() is false until the display has reported a counter, and true after. It then runs two rounds, each resting from inside a refreshed() handler. In the first round it rests 0.4 s. For 200 ms neither a tick arrives nor does the beat window refresh, which the existing RefreshCounter on "timRefreshBeat" can probably watch. A tick then comes, no sooner than 400 ms after the rest began. In the second round it rests 5 s and changes a label's text. The label must paint within a second, well before the rest would end, which proves a paint request wakes the ticker. I need platform/Clock.h in the test for the steady time passed to restUntil.